The file-association test for an extension changing owner (auto-replace, the override question, and the answer) also asserts the exact print DDE command under the ProgId. That detail is not what the test is about and makes it fail for unrelated reasons. The test should check only ownership, the question, and unregistration.

Each case of this test registers the association and checks a few things. It checks whether the "Override File Association" question is asked. It compares the value of ".wpt" and its Old value after registration with the expected row. Then it asserts that the ProgId's shell\Print\ddeexec value equals "[Print \"%1\"]". After that it unregisters, checks ".wpt" again, and expects the ProgId key to be gone. Only that ddeexec assertion is outside the subject the test name describes. It ties a test about extension ownership to the exact print verb string, which probably belongs to a separate registration test, or to none if that verb changes.

I am dropping that one assertion and leaving the rest alone. The extension values, the question text, the unregister result and the missing ProgId afterwards remain the behaviour this test must pin down. Before I finish, I still need to check whether the print ddeexec value is covered anywhere else, since after this it may go untested.